The component tests each set up the same things on their own. They build the path to the test images from CORVELLA_TEST_DATA, write a small wrapper that turns a filesystem path into a UTF-16 string, and construct a host::PageContext rooted at a temporary folder with "/index.asp" as the page. The file-fault tests repeat all of this, and so do the resource, convert, run and large-image tests. The copies drift apart in small ways and make each file longer. I want these tests to use one shared setup so that the bindings are written and kept in a single place.

Today the file-fault tests declare their own kImages constant from CORVELLA_TEST_DATA and their own Wide helper around platform::Utf8ToWide. Three separate tests then create a page with std::make_shared<host::PageContext>(Wide(folder.Path()), u"/index.asp"). To do this the file has to include pictron.h, page_host.h and text.h directly. The resources test does the same, with the conversion call written inline. The large-image test has a Physical helper that swaps slashes for backslashes. The convert and run tests each keep a local Bytes(text) helper, and the run test also rebuilds a terminal console by hand.

The problem is duplication, not wrong behaviour. Each file describes again how a test page is bound to a folder. If the site root or page path ever changes, every copy has to change with it. I plan to gather this into a shared component fixtures header: kImages, Physical, and a Page(folder) builder whose context member is the shared PageContext. This file will then include that header in place of the three corvella headers. It still needs support/errors.h, file_faults.h and temp_folder.h, so those stay.

A smaller option would be a single MakePage function in each file, but that leaves the copies in place. I prefer test::Page(folder).context because Page can later carry more than the context, and callers that only need the context can take just that member. Using a declaration such as using test::kImages keeps the existing uses like kImages / "pngsuite_basn3p04.png" unchanged. The byte helpers in the command tests become TextBytes. That one probably lives with the command-test support rather than the component fixtures, and I should check where it is declared.

I need to confirm that Page builds the same context as before: the folder path converted to wide text as the site and u"/index.asp" as the page. Otherwise the SaveFile and OpenFile paths resolve differently and the fault assertions test something else. Physical has to keep its backslash conversion, and it is still guarded by CORVELLA_CAP_ADDRESS_SPACE where it is used. The fixtures header must also bring in Pictron and TempFolder, because these files stop including them directly.

No new test is needed. The existing tests are the check: they should pass unchanged once they use the shared setup. Those are SaveFileNeverLeavesAHalfWrittenTarget, EveryCallOfSaveFileFailsInTurn and OpenFileAndAddImagePassTheFileErrorsThrough. While I am here I will rewrap two lines of the header comment, without changing its text.